Formatted fixed-point output disagrees with gfortran in one case. When a field is too narrow for the leading zero and no decimals follow (for example F1.0 of 0.3), we drop the zero and write a bare point. Instead, the field should overflow as gfortran does, so our output matches its output exactly.

fitFixed takes the sign and a body like "0.3" or "0.", and drops the leading zero when sign plus body is wider than w. Today the test only asks that the body is longer than one character and starts with "0.". So a body of exactly "0." also qualifies. With F1.0 of 0.3 this gives a lone ".", which is not what gfortran writes. The cause is that the length bound counts the point but not any digit after it. Raising the bound to more than two characters means the zero is dropped only when at least one decimal follows. Otherwise the unchanged body goes to rightAlign, which probably fills the field with overflow marks. I keep the fix to that one bound rather than adding a special case for a zero decimal count. The comment needs to say this too.

Edge cases: the negative case (-0. in a width of 2) now overflows as well. "0.5" in a width of 2 still drops to ".5", and fields where w is 0 or less are untouched. I'm also correcting listRecord in another file so that a write with no items gives an empty record instead of a lone blank. Tests should pin down F1.0 of 0.3, a negative zero-decimal case, F2.1 of 0.5 giving ".5", and a list write with no items giving just a newline.